The main window's option loading and saving has to know every kind of row in the options table and every calendar field. That includes the calendar's placement rectangle, its skin section, whether the whole skin is read, and the last skin name and redraw time. Because of this, the calendar cannot be pulled out of the main window into a part of its own. Each row of the options table should be read and written by whichever part owns its value, with the side effects that follow a load or a save kept as they are. Stored files must load and save exactly as before.

Today `FindOptionHolder` maps a row's holder name to a plain record of pointers: a check box, a combo box, a colour panel, a real or a text. `LoadOptions` and `SaveOptions` then switch on `option.Kind`. Most kinds go through the generic read and write helpers. The window position kind calls `LoadWindowPosition` or `GetWindowRect`. The placement-rect kind reads and writes `CalendarPlacement` directly. The section kind dispatches again on the section name, covering the calendar skin (which sets `LoadWholeSkin` first), the directory list and the favorites. The side effects are found by comparing pointers: the hotkey combo re-registers hotkeys, the two interval combos recompute their periods, and the autorun check box remakes the shortcut after it is saved. The calendar fields this needs all sit on the main form, which is why the skin and control-value headers are included here.

The cause is that the knowledge of how to load and save a value lives in one central switch rather than with the value. If I move the calendar state behind a `Calendar` member, every calendar branch of that switch would have to reach into it. That is the coupling I want to remove. The alternative the code suggests is to keep the switch and give it a second lookup table for the calendar. That still leaves the section dispatch, the placement rect and `LoadWholeSkin` known to the main form.

So I'll make the holder carry behaviour: `Load` and `Save` callables, plus optional `AfterLoad` and `AfterSave`. It will also keep the control pointers, because `SetUpOptionControls` still sets defaults through them. Small factories will build the common holders: check box, combo box, real, path, colour panel, and a section holder taking a load and a save lambda. The window's own rows come from `OwnOptionHolder`. That includes the `MainWindow` position, whose load and save lambdas take over what `LoadWindowPosition` and the `GetWindowRect` branch did. It also includes the directories and favorites sections. `FindOptionHolder` tries the window first and then asks `Calendar.FindOptionHolder`, so the calendar part owns its check box, skin name, redraw time, placement and skin section. The pointer comparisons become `AfterLoad` on the hotkey and interval combos and `AfterSave` on autorun. These run at the same point per row as before. A shared `ForEachOptionRow` walks the table for setup, load and save.

Edge cases need care. A missing colour must still fall back to the row's `DefaultColor`, not the panel's current colour. Paths must keep the `kMaxStoredPathLength` limit, so that one character too many is ignored and the earlier value stays. I need to check that the colour and path factories keep both behaviours. The calendar skin's whole-skin flag at start-up now has to be set inside the calendar's own section holder, and that needs a look. The old code dereferenced holder pointers unconditionally. `ForEachOptionRow` silently skips rows without a holder, so a misspelt name would stop failing loudly. `FindOptionHolder` also rebuilds the holder list for each row. It is a short list read only at setup, load and save, so I accept that cost.

Outside this file, the header has to inherit the host interface that the calendar part calls back into, with `TerminateProgram` overriding it. It also needs a `DesktopMargin` accessor. The control binding code creates `Calendar` with the eight calendar pages and reaches its colour panels through it. Tests refer to `Calendar.ShowCalendarCheckBox` and `Calendar.LastCalendarSkinName()`. The holder type moves out of `TMainForm`, so tests name it unqualified.

The table test should assert that every row resolves to a holder with a `Save`, since skipping is now silent. It should keep the per-kind control checks and defaults. The load test should still show that periods follow the loaded intervals, that paths and the skin name keep their limit, and that the fill colour loads.